When a viewer sender block is given the wrong number of parameters, it correctly reports a block error. However, when the model then terminates every block, that failed sender can close a UDP channel opened by someone else. It should leave other channels working.

A foot sender whose numParameters does not match fails in initializeSizes and sets status to the "Wrong number of input arguments" message. It never opens its own channel. The model still calls terminate on every block, though. My guess is that terminate closes whatever channel index the block holds without checking whether it ever opened one. If that index defaults to 0, it shuts down the first channel in the process, which belongs to another user. I want terminate to close only a channel the block really owns. The other fix would be to require callers to skip terminate after an error, but I can't rely on that. The model terminates all blocks, so the guard has to live in the block itself.

The test opens an independent channel first with openUdpChannel and kUdpNoBind, and asserts that it is channel 0, which is the index an uninitialized sender would most likely hit. It then builds a sender with four parameters, runs initializeSizes and asserts that status is set, then calls terminate. After that, a udpSend on the other channel must still return kUdpOk, and the listener must receive "x". The other early-error paths, such as the address-length check, probably need the same guard, so I'll look at them as well.